Several sync test files each define their own copies of the same expected tray states ("Syncing…", "Scanning…", "Paused") and their own Seen alias. Other tests, like the pause/resume command test, spell these out literally. The expected states should live in one place, so every test names them the same way and a wording change touches one spot.

Today the pause-and-resume command test spells out its expectation as a literal vector of Shown pairs: "paused"/"Paused", then "idle"/"Resuming…". Meanwhile at least two other test files keep private copies of Seen, syncing, scanning and paused in their anonymous namespaces. I am moving Seen and those three constants into the shared test header, next to PrintTo for Shown. They are marked inline const so that every translation unit including the header shares one definition instead of holding a copy of its own. The per-file copies then have to go, or they would clash with the header's names. up_to_date, applying_one and idle() stay local, since only one file uses them.

In this file I swap the literal for Seen{paused, {"idle", "Resuming…"}}. The resume message stays literal because it is specific to this command. The overlapping-changes test similarly becomes Seen(3, paused). Nothing in the behaviour under test changes, so these tests should compare exactly as before.